The information pages (the about and help-style pages) write their own text colours: orange titles, bright blue headings, pale grey hints and red notices. These are too pale to reach a 4.5:1 contrast in either theme. The dark theme leaves them untouched, and so does the light one. They should take the reader palette's own title, accent, secondary and warning colours in both themes, so they are readable.

Today recolourHtml returns the HTML unchanged for the light palette. For other palettes it swaps the light palette's rgb(...) strings for its own, covering secondary text, the Old Testament accent and warning text. The information pages don't use those strings. They write unquoted font tags with fixed hex colours, #ff8000, #0080ff, #a0a0a0 and #ff0000, so nothing touches them, and this holds for light as well as dark. I'll map each of these exact tags to the palette's titleText, oldTestamentAccent, secondaryText and warningText. I'll do this before the light early return so both themes get it. I'll only do the work when the HTML holds "<font color=#" at all, so ordinary pages pay one search.

The replacement has to keep the same unquoted form, so RgbColour needs a hex() giving "#rrggbb". Each channel must be zero-padded to two lowercase digits, or values below 16 come out short. I'll declare it in the header and update the recolourHtml comment, which currently says light returns the HTML as it is. The match is on the whole opening tag, including ">", so other colours and other attribute forms stay as written.

A test should run a page with all four tags through both the light and dark palettes and compare the result against each palette's hex colours. It should also check hex() on a value like {188, 91, 0} giving "#bc5b00", which pins the padding and the case.